The Locate tests are long and repetitive. Every table is filled by hand with ClearRecord, SetFieldText, SetFieldValue and Append loops. The checks repeat the same pair again and again: set LocateText, scan, then compare the record number. This makes each case hard to see at a glance and makes adding a new case tedious. The suite should say the same things more compactly. Table contents should be written as rows of field texts, and the lookup checks should read as a table of inputs and expected records. Every existing expectation must be kept, including the not-found cases.

Right now the Locate fixture's Rows helper takes name/int pairs. It creates rows.dbf with NAME C10 and SIZE N5 and opens it EXCLUSIVE. It then appends each record by clearing the record, setting the text and value, and calling Append. The virtual-table test does the same thing inline with a loop that computes i * 1.5. The other test files are moving to shared fixture helpers for the same work: Filled, which creates and fills a table from rows of strings, and AppendTexts for a table that is already open. I want Locate on the same footing. Rows becomes a thin call to Filled with the same two fields, and its argument changes to vectors of strings. That means every Rows call site switches the sizes to quoted texts, for example "1", "2" and so on.

One thing I need to confirm is that Filled opens the table the way the old code did. The comment on Rows promises "opened exclusively". I should check that Filled uses EXCLUSIVE, because later tests call Continue and the locate functions against that state. I also need to check that a numeric written as text "2" stores the same value that SetFieldValue(2, 2) did. Otherwise LocateFields with {"A", 2} and LocateFor("SIZE = 3 ...") would quietly change meaning. For the virtual table, "1.5", "3" and "4.5" must land in N6.2 as the old 1.5, 3.0 and 4.5. The test still looks up 4.5 and expects record 3.

The prefix/exact/contained/case test becomes a loop over tuples of text, condition and expected record. The not-found case is folded in by comparing dEOF() ? 0 : RecNo() against 0, so "AB" with EXACT still asserts end of file. The extra check that LocateField is reset to 0 only holds for the failing case, so I guard it with rec == 0. The order of the cases matters: the Continue calls after the loop depend on the last successful scan, "abc NOCASE" landing on record 2, exactly as before. So I keep the sequence identical. A streamed message with the text and condition tells me which row failed.

ValuesOfEveryFieldType gets a small Case struct holding the field, a TLocateValue, noCase, start, exact and the expected record. I'm assuming TLocateValue is the variant-like parameter type LocateValue takes. It has to be constructible from int, double, bool and C strings, which the old calls already relied on, but I'll confirm the literal 3 and the "20240517" string still convert the same way once they are stored in a struct member. The "R6" miss becomes rec 0, using found ? RecNo() : 0. The old code never checked RecNo after a failed LocateValue, so this is no weaker. Case-sensitivity and start-record variations stay as they are.

I prefer these loops over a parameterized gtest suite. The cases are order-dependent, since later checks run against the same open table and record pointer. Splitting them into independent tests would change what is being exercised. A range-for over an initializer list keeps everything in one test body.

The pinned behaviour should be unchanged: every former expectation appears once in the tables. That covers the prefix match, the EXACT miss with the field cleared, CONTAINED, case-sensitive versus NOCASE, each field type including both date spellings, multi-field agreement, formatted-value comparison on virtual tables, and expression conditions. Running the suite before and after should give the same passes. If I deliberately break one expected record, the failure message should identify the case.